Saving a design reads the results file to find what is already recorded there, and today that read goes on through the whole file. A save on a large results file therefore costs more the larger the file grows, even though a save only needs the file's start. A save should cost about the same however big the file is, with nothing past a fixed amount at the start read. Cutting the read short must not make a number that is only partly read count as a record. A file whose first lines run past that amount should still count as having its header.

Right now readRecordedFile takes an fd and mostRecords. It gets the size and last byte up front, then hands the fd to FileBytes, which refills its buffer in kChunkSize reads until readSome returns nothing. passLine skips the two header lines and readField pulls fields after that. The only limit is mostRecords. A file full of blank or non-record lines, or a very long first line, is still read to its end. So the cost of a save follows the file's size rather than what the save needs.

My plan is to cap the read in bytes, because a record count does not cap it. FileBytes gets the file size and a byte limit. It keeps count of the bytes read so far and asks readSome for no more than the limit leaves. At the limit, peek gives kEnd just as it does at the true end. I still have to tell the two apart, so cutShort() records whether the file's size is over the limit. For a file of exactly the limit's length, stopping there is the real end and cutShort stays false. I prefer this to something like seeking or mapping, because every caller already goes through FileBytes.

The cut creates two edge cases. The first is a number split at the limit. If "0.123" is cut after "0.1", readField would report 0.1 as a field. So when it meets kEnd while cut short, just past the number, it returns false and the partial record is dropped. The second is header lines that pass the limit. passLine fails there, and without help the file would look like it has fewer than two lines. Lines that long cannot be a header, and the file is well past the header anyway. So in that case I set linesBeforeRecords to 2 and return, rather than letting it look like a short or headerless file. lastByteOf still reads the true last byte on its own, so the line-end check is not affected by the cap.

readRecordedFile takes the limit as a new parameter, so its declaration and every caller need a look. A save should pass the fixed start size. readResultsFile is meant to read as far as its records go, so it probably passes a limit large enough not to matter. I will update the header comment for readResultsFile to say that only a save reads just the start. I also need to check the size comparison: st_size is an off_t, so I convert it to an unsigned wide type before comparing it with the size_t limit.

The test should show three things. First, a record placed after the fixed amount of blank lines is not found. Second, a record whose first number runs across the limit yields no record, not one starting with 0.1. Third, a file of one line just longer than the limit comes back with linesBeforeRecords equal to 2.